A bulk read on the libusb backend waits until the camera answers, or until the device is aborted, unplugged or closed. When the camera holds back its data, the reading thread blocks with no limit, and nothing short of tearing the device down gets it back. We need two things. A bulk read should end after a time limit the host sets. The host should also be able to cancel a pending read from another thread. Either way, every transfer in flight has to be taken back, and the device must keep working for the reads that follow. The simulated camera should act the same.

Right now `LibusbDevice::waitFor` runs libusb event handling until the job completes. The only thing that cuts it short is `stopped()`, meaning abort, device gone or closing. When that happens it sets `job.stop` and calls `job.cancelOthers()`, then keeps pumping events until every URB has come back. `readPipe` splits a read into several chunk-sized transfers and waits on all of them. If the camera holds its bulk data, nothing ever completes, and a caller with a time budget or a shutdown path has no way out except `abort()`, which also ends the device.

I want a limit on each read and a cancel that a second thread can trigger, and both should reuse the existing teardown. Each pass of the `waitFor` loop already checks `stopped()`. I'll turn the return value into a reason, Done, Stopped, Cancelled or TimedOut, and add two more checks for bulk reads: an atomic cancel flag that `cancelRead()` sets, and a deadline. Either one triggers the same `job.stop` and `cancelOthers()` path, so the loop still waits for every URB to come back before returning. Cancelling a single transfer directly from the other thread would skip that bookkeeping and could leave URBs in flight. `readPipe` computes the deadline once, from `setReadTimeout`, where 0 means no limit. When it tallies the pieces, a piece that comes back as LIBUSB_TRANSFER_CANCELLED maps to kUsbCancelled or kUsbTimeout according to the reason the wait ended. Stopped still takes priority.

The edge case is a cancel that lands while no read is running. I'll make it stick: the next read returns kUsbCancelled immediately, consumes the flag, and `clearReadCancel()` drops a flag that nobody needs any more. This avoids a race where the cancel arrives just before the read begins and is lost. The interface gets all three methods, and `SimCamera` needs them as well. It should honour the flag while it waits for a frame, and bound its waits by the host's limit as well as its own `readTimeoutMs`.

The test uses the emulated camera with bulk held. First, a read with a 300 ms limit must return kUsbTimeout with zero bytes received and leave no pending bulk URBs. Second, a read with no limit runs on a thread; once at least two URBs are pending I call cancelRead, and the read must return kUsbCancelled with nothing pending. Third, a cancel issued while no read is running must make the next read return cancelled. Last, I cancel, clear the cancel, release the hold, and a read must return kUsbOk with data. That shows the device is still usable afterwards.